Several triangle-mesh filter test files each carry their own private copy of the same two helpers. One reads a mesh object back into a buffer. The other runs the allocation-fault sweep over a filter's constructor. The copies have already drifted: each sweep checks something slightly different after a failed allocation. The tests should share one version of each helper, and each test should keep its current expectations, including its lower bound on the number of faults. That way a fix or a stricter check only has to be made once.

Today this file defines its own `fromObject` in the anonymous namespace. It default-constructs a `KEXTriangleMeshBuffer`, expects `KEXTriangleMeshAction::bufferFromObject` to succeed, and returns the buffer. The transform test and the smoothing test have identical copies. The fault test here loops `n` from 1 while `n < 200`. Each pass sets up a `kexTest::ErrorCapture` and a `kexTest::AllocationFault(n)`, constructs a `KEXModifyTriangleMesh`, and stops once the fault no longer fires. Otherwise it counts the fault, expects `KEX::OutOfMemory` to have been reported, and also expects `calculateVertexNormals()` to fail. Finally it requires more than 2 faults.

The problem is duplication that has already started to diverge. The transform sweep checks only the error report. The smoothing file has a templated `constructionFaults` that also checks that the `KEX::Filter` action is missing or fails to execute. The modify sweep uses a modify-specific call. None of these differences looks deliberate, and a change to the sweep, such as its bound, would have to be made in three places.

I want to move both helpers into a shared support header, `support/FilterChecks.h`, next to the existing `MeshChecks.h` and `Meshes.h`. The buffer reader becomes `bufferOf(mesh)` and keeps the same contract: it reports a test failure if reading back fails and returns the buffer either way. The sweep becomes a template, `sweepConstructionFaults<Filter>()`, modelled on the smoothing file's version because that one is already generic over the filter type. It returns the fault count, so each test keeps its own threshold: more than 2 for modify and transform, more than 0 for the two smoothing filters. An alternative is a free function that takes a factory, but a template parameter matches how the callers already name the type, and it keeps the construction on the stack as it is now.

The edge case I need to settle is the per-fault check after a failed allocation. Modify currently asserts that `calculateVertexNormals()` returns false on a half-built object. The shared helper can only use something every filter has, probably the `KEX::Filter` action check that the smoothing version uses. I still need to confirm that `KEXModifyTriangleMesh` exposes that action. Otherwise the generic check degrades to "no action, so nothing executed", which passes but is weaker than what this file asserts today. Either way, the OutOfMemory expectation and the stop condition, breaking when the fault does not fire, must remain exactly as they are.

Beyond this file, the smoothing and transform tests drop their local copies and include the new header. Every `fromObject(mesh)` call becomes `bufferOf(mesh)`, including the calls inside `sameBuffer` and `vertices` comparisons. The anonymous namespace here stays, because `actionNames` still lives in it. I should check that no other test file defines its own `bufferOf` or similar name that would now clash through the include. I should also check that the header pulls in the error-capture and fault-injection support it needs, rather than relying on each test's includes.

For verification, the rewritten tests themselves are the check. Every converted assertion should pass unchanged, and each fault test should still reach its lower bound. It is also worth confirming that a sweep over a filter which reports nothing on allocation failure would fail inside the shared helper with the allocation number in the message, as the inline loops did.